When a capture is replayed, a session with a damaged frame is held and its result is not stored, yet the run exits 0. A script cannot tell that results are missing. Replay should end with a line on stderr saying how many results were held and not stored, and that the analyser should send them again. It should exit 1 when anything is held, with or without --force. A result that does not arrive as sent is a gap in the lab record and must not pass silently.

Right now commandReplay prints each list line from ReceiveChain::listLineAdded and counts the sessions the chain refuses as Result::Failed, exiting 1 at the end when that count is above zero. A held frame gets its own list line in the output, but nothing counts it, so the exit code stays 0. The Failed outcome is also going away. The worker no longer retries or journals refusals, and the state's comment now says a failed row is not recorded and is taken up again. So the failed counter and its message have no purpose here anymore.

The listLineAdded signal carries more than the text: a qint64 and a kind. I can count held results by comparing that kind with ReceiveChain::HeldLine in the existing lambda. I won't parse the line text for "Held:", because that would tie the exit code to wording. After the outbox delivery I report the count on stderr and return 1 if it is above zero. The outbox waiting message stays as it is and doesn't change the exit code. Skipped sessions still don't count as failures, and a Retry outcome still returns 1 early.

The replay test needs updating. Its fixture capture starts with a session whose checksum fails. The expected output gains the held line first. The exit code becomes 1 for the first run and for the --force run. Stderr ends with "1 held (not stored)". The second, skipped run should still exit 0 with empty output, since nothing is held there.